The Save As dialog can only write UTF-8, with or without a byte-order mark, through its four filters. People who work with older Japanese tools and files need to save a note as Shift_JIS (CP932) or EUC-JP without leaving the editor. Save As should offer those two encodings as extra file-type choices. The existing UTF-8 entries should stay where they are. Choosing an encoding entry should not touch the BOM preference. The window tests should be updated to match the longer list, and they should check that the chosen encoding reaches the document.

Right now the save-as filter list holds exactly four entries. They are the .txt and all-files filters, each offered with and without a BOM, and they are ordered so the current choice comes first. The window test asserts `filters.size()` is 4. It loops over four combo indices to check that `dialog.choice().filterIndex` follows the index. Through `applySaveAsFilter` it checks that filter 2 clears `doc.bom`. The document has no notion of a save encoding that this test looks at.

I want to append two filters after the four UTF-8 ones: "すべてのファイル (*.*)        Shift_JIS (CP932)で保存" and "…EUC-JPで保存". Appending rather than inserting keeps indices 0–3 meaning what they meant. That matters because the even/odd inversion logic and the stored "bom" option both depend on the index. So the window test changes to expect 6 filters and to read the labels at positions 4 and 5. The index-mapping loop grows to cover all six.

On the document side, `applySaveAsFilter` now also has to set `doc.saveEncoding`. An index from 0 to 3 gives `TextEncoding::Utf8`. Index 4 gives ShiftJis and index 5 gives EucJp, probably through a mapping helper in the filter code that the document-save test exercises. The awkward edge case is the BOM. Earlier filters toggle it by index parity, but an encoding filter has no mark to speak of. So picking filter 4 must leave `doc.bom` alone. In the test it stays false after filter 2 turned it off. I also need to check whether filter 4 rewrites the stored "bom" option, because it shouldn't. Applying filter 2 should now also assert that `saveEncoding` is back to Utf8. That way a previous non-UTF-8 choice doesn't persist silently.

While I'm in this file I'll let the formatter rewrap a few long lines: the split `QByteArray("\x80\x80" "ab")` literals and the long QCOMPARE in the UTF-16 overwrite test. They behave the same. The tests should pin down three things. The combo has six entries with the exact new labels. Every index maps through `filterIndex`. Filter 4 leaves the mark off while switching the encoding to ShiftJis. Refusal of unencodable characters and the re-read submenu are separate concerns with their own tests.